Today every picture is decoded at full size on the playback thread. With many channels this makes playback heavy and slow, even though each pane only shows a smaller image. Pictures should be decoded at their pane's size, ahead of drawing, so playback keeps up. Benchmarks need a way to still compare this against the old full-size path.

Right now the sink on the playback thread hands each delivered record straight to m_handOff.pictureDelivered together with m_pictures. That decodes the whole codestream at full size on that thread before anything is drawn. I want a DecodeAhead member that takes records, decodes them at pane size on worker threads, and stores the results into the pictures and the hand-off. When results land, it wakes the view through a queued picturesArrived call. It sits in a unique_ptr in the Options-driven view, created only when decodeAhead is on, so unpaced benchmarks can compare both paths. I declare it after m_handOff, and the pictures are declared before it too. Members are destroyed in reverse order, so its workers stop before the objects they write into go away.

Exports must still get full-size pictures in step with the playback thread. So a record marked fullSize bypasses the workers, and pending work is flushed first. Mode changes drop queued work. Opening a file has to drop and wait before the pictures are cleared and the hand-off is reset. Painting must also account for the reduction a pane-sized picture carries when it computes the crop. A test should check that exports stay full size, that nothing stale appears after a reopen, and that both settings paint the same crop.